The metrics HTTP server can only do one thing: scrape a single agent while each request waits, inside an event loop it creates and runs itself. The bridge needs to serve the same metrics endpoint from answers it has already cached, possibly covering several agents, and on the bridge's own event loop next to its other work. The same listener should accept any source for the response body and run on an event loop the caller provides. The `serve-metrics` command must behave as it does today: same listen message, same error text and exit code on a bind failure, and the same scrape per request.

Today `Server` holds the agent address, port, device list and time-out, and it also owns the `asio::io_context` and the acceptor. `Scrape(server)` builds the body from those fields, and `ServeMetrics` does everything itself: it fills the struct, opens, binds and listens, installs the signal set, calls `Accept`, and runs the context. `Connection` keeps a `Server&`, and `Accept` captures `&server`. This only works because the struct is a local that outlives `io.run()`, and because its plain members are declared before `io`, so that handlers destroyed along with the context can still decrement `connections`.

I want to split this into two pieces. The first is the listening part, which takes a caller's `io_context` and a callable that returns the body. The second is the `serve-metrics` wrapper, which supplies a scrape as that callable. The body becomes a `BodySource` held by `Server`. The answer path calls `server_.body()` only when the verdict status is 200, as `Scrape` is called today. For `serve-metrics`, `ScrapeOnce` takes the agent address, port, devices and time-out as plain arguments. The lambda captures them by value, so it holds its own copy of the device vector. The bridge can return its cached exposition instead, and the multi-agent `BuildExposition` with its `agent` label probably serves that path.

The hard part is lifetime. If the setup function makes the `Server` and then returns, a stack object would die while handlers still refer to it. Handing ownership to the caller would expose the internals to the bridge and leave it managing a lifetime it has no reason to know about. Instead, I make `Server` a `shared_ptr`. The accept handler captures a copy and passes it to each `Connection`, so the server stays alive as long as anything on the loop can still reach it. In `Connection`, `owner_` has to be declared before `server_`. The destructor's `server_.connections--` runs before any member is destroyed, so it always touches a live server. `Server` now holds a reference to the context and builds its acceptor from it. The old comment about member order no longer applies and should describe the shared ownership instead. One thing still needs a look: when the caller destroys the `io_context` and the last handler drops the server, the acceptor is destroyed during that teardown, and I should check that this is sound.

The setup function returns a bool and fills an error string instead of printing, because the bridge will want to report failures in its own words. `ServeMetrics` keeps the exact stderr message, `kExitSocket`, the signal set, the printed URL and `io.run()`. `Accept` now starts inside the setup function, before the signals are installed, but nothing runs until `run` is called, so the order makes no difference. An unparsable address still fails through `make_address` and reaches the same error path.

The declarations of `BodySource` and the setup function go in `http.h`, which this file now includes first. The `asio` include probably moves into that header, because the signature uses `asio::io_context`, so the header needs checking. The body callback still runs synchronously on the single loop thread. A scrape therefore still blocks the loop for up to the agent time-out, while the bridge's cached answer returns immediately. The top-of-file comment should say that the body comes from the caller.

Tests should cover these points. A fixed body is served at the metrics path through a caller-owned context. The callable is invoked once per accepted 200 request and never for a rejected one. A bad address or a port that is already taken returns false with a message. Destroying the context while a connection is still open does not touch freed memory, and the connection count returns to zero. A `serve-metrics` run against an unreachable agent still answers with `up` reported as 0.